A spread vertical name on a postcard, such as a restaurant's name stretched down its name frame, does not run from one end of its column to the other. When layout gives wide per-character advances, each upright character is centred in the middle of that widened spacing instead of sitting at its origin. The first character starts away from the margin and the last can overrun the frame. Each character should stand in its own cell starting at its origin, with the given spacing only moving where the next character begins, so the printed name fills its frame exactly.

In `Draw`, each character's `advance` comes from `Advances(run)`, and those are the run's given advances whenever there are any. For an upright character in a vertical run, the painter is translated to `offset + advance / 2` along the line and the glyph is centred there. With spread spacing of, say, 100 against a 30-point character, the glyph lands half a gap past its origin. The whole name shifts down its column by about half the extra spacing, and the last character can leave the frame. The given advances should only decide where the next origin falls. The character itself keeps its natural cell.

So I also work out the natural advances. I copy the run, clear its advances and call `Advances` on the copy, reusing the given-advances result when the run has none. I sum both over a surrogate pair and centre on `ownAdvance / 2`, while `offset` keeps stepping by the given `advance`. I would rather not rewrite `Advances` itself, because other code, probably `Length`, may depend on it returning the given spacing. Turned characters such as Latin are not centred, so they are unchanged. The header comment should say that advances place origins only. The plain reference drawer needs the same split, with each character's own cells kept apart from its advances, or the comparisons will disagree. A test should check that drawing a run with given advances matches drawing each character alone at the running sum of the advances. It should cover tight and wide spacing, a width scale below one, a leading space with a zero advance, and a turned letter.